The window-events test that floods the show with pointer motions is flaky. It measures the screen brightness right after the motions are sent and expects the grid to be lit already. The show handles queued motions and redraws on its own schedule, so the check can run before the lit grid appears and fail for no real reason. The test should allow the show a reasonable time to draw. Its Escape timing message should also describe what it actually measures.

Today the flood test grabs a baseline mean brightness from an xwd root capture piped through convert. It sends the zigzag motions with flood.warpPointer, then captures a single litAfter and expects it to exceed darkBefore by 0.1. That single capture is taken the moment warpPointer returns. The show consumes the queued events and repaints asynchronously, so the capture can see a partly drawn or still dark grid. I could insert a fixed sleep, but that either wastes time or is still too short on a slow machine. Instead I poll the mean every 100 ms, stopping as soon as it clears the threshold or once a deadline passes. The deadline is a new constant of 5 seconds, alongside kEscapeAfterFlood, and it is measured with the existing secondsSince helper from a steady_clock start. The EXPECT_GT afterward stays exactly as it is, so a grid that never lights still fails with the same message. Only the waiting is more patient.

I start litAfter at 0.0. If xwd or convert is slow, the loop body runs at least once anyway, because the first check happens right at time zero. One consequence is that the Escape timer starts after this wait. The old printf claimed "after the last motion", which is no longer accurate. I reword it to just report how long Escape took to be answered. This file needs <chrono> and <thread>, which probably are already included, but I should confirm.